When the agent runs as a Windows service, a policy posted to it is lost on restart unless QUELVANE_POLICY_FILE is set, and a service's environment rarely has it. The service should keep its policy under %ProgramData%\quelvane\policy.json and come back with it after a restart. An explicitly empty setting should still mean in-memory only.

Right now agentMain reads QUELVANE_POLICY_FILE through environmentVariable, which folds an unset variable and an empty one into the same empty string. With no path, no PolicyFile is created, so a Windows service with a bare environment holds its policy only in memory. I want a default for the service, but an explicit empty value must still win. So the lookup has to tell "unset" apart from "empty". I'm turning it into environmentValue, which returns an optional, and falling back with value_or to a platform function, servicePolicyFile.

On Windows that function builds the path from the same %ProgramData%\quelvane folder that openServiceLog already creates. I'm pulling that folder logic into a shared helper, and the path string is returned as UTF-8. From a console it returns empty, and on other platforms it also returns empty, since the Linux unit probably names the file itself. The package settings still need a look: they should set the path under /var/lib/quelvane, with StateDirectory in the unit. A test should post a policy to the Windows service and find it in policy.json. After a restart, the service should serve that policy again and log "policy loaded from".